Large maps are kept in tiles rather than in one contiguous block, but a background fit on such a map, read from an HDF5 map file, cannot yet be trusted to handle them. The fit should accept tiled observed, calculated, difference and sigma maps and leave them tiled, with no shortage-of-memory ("Speicher") complaint in the protocol. Its results must match the contiguous case bit for bit: parameters, deviations, chi-square, pass count and every cell of every map. Without this, fitting large measurements either costs a full contiguous copy or risks results that quietly differ.

A map can hold its cells in two forms: one contiguous block, reached through ValueArray and ReferenceArray, or tiles, which large maps use. Whether a map is tiled is decided when it is created, by the threshold set with DoubleMap::SetSparseCellThreshold. The background fit in Fit_DoubleMap and the map-file reader probably still assume the contiguous form and walk the raw arrays. On a tiled map that means either forcing the map contiguous, which defeats the point of tiling and can run out of memory, or not working at all. Each read and write path in the reader, the fit loop and the whole-map model computation still needs a look.

The fix I favour is to work in runs of cells. A read-only view hands out pointers straight into the arrays when the map is contiguous. When it is tiled, it fills a local buffer through ReadCells. An editable counterpart does the same and writes its buffer back with WriteCells on Store. The fit and the reader then loop over runs with the same arithmetic in the same order for both forms, so bit-identical results come from the structure itself. Converting to contiguous is the obvious shortcut, but it brings back the memory cost. Reading cell by cell would work too, but it is far too slow on maps of millions of cells. The same run approach also serves the map-file count reader and the efficiency job, which get their own comparison tests.

Some edge cases matter. A cell whose value or reference alone is EMPTY has no meaningful other half, and a tiled map may well store that half differently from a contiguous one. So the comparison must treat a cell empty in either half as EMPTY in both, and not compare raw arrays. Real zero counts must survive as data and not be mistaken for empty cells. Subsampled passes with StepSize 2 and the final whole-model pass with LastCal must walk the same cells in both forms. The whole-model pass runs on two threads through SetWholeMapThreads, so threads must not disturb tile contents or the order of summation.

In this test file I need the test-folder helper available before the new test. So I leave Folder() where it is and put the "the file" section marker after the new test. I also add a small TiledMaps guard that sets the threshold to 1 and restores the old value in its destructor. That way only the maps created while it lives come out tiled, and nothing leaks into later tests.

The test writes a 96 by 80 by 160 map, 1,228,800 cells, which is enough to span several slabs of the reader. Its values lie on shells around the origin, with a few real zeros and most cells empty. It then runs the same fit twice, contiguous and tiled. Inside the tiled run the observed map is read from the file and the other three maps are made with CreateLike under the guard. After the guard is gone I check IsTiled on the maps both before and after the fit, so any densifying shows up.

The fit uses the factor and three polynomial terms, with StepSize 2, RepeatOneStep 1 and LastCal 1, on two threads. I compare final values, deviations and chi-square with memcmp, the pass count for equality, and the bit vectors of observed, sigma, calculated and difference. To rule out two identical but degenerate fits, I also require that the contiguous fit finds a level above 10 in its fifth parameter.